Stepping between photos in the edit dialog sometimes decodes again a photo that is already in memory: either the one just taken for display, or the one just left. This wastes work, can briefly hold a fourth full-size photo, and makes stepping back slow. At most three photos should ever be held.

Today, when a new photo is shown, the dialog takes it from the prefetcher. It then calls Want with the new neighbours, and only afterwards hands the photo being left back through Give. Want wakes the worker first, so the worker can start on the left photo, which is a neighbour now wanted and not yet ready. When Give then arrives, m_busy equals that path, so the kept photo goes to spare and the file is decoded again. Take has a similar race: it erases the path from m_ready and calls notify_all, but the path stays in m_wanted, so the worker may decode the photo the caller now holds. That would be a fourth photo in memory.

I want the left photo handed over in the same locked step that sets the wanted list, so the worker never sees the gap. So Want takes the left path and photo, and Give goes away. The identity check runs before the lock is taken. Take drops the path from m_wanted and stops waking the worker. In the dialog, WantNeighbours becomes Neighbours(), which returns the list. SetAsideCurrentPhoto returns the old photo and clears m_strDecodedPath. I also need to check the other callers of Give. A test should step back, wait until the prefetcher is idle, and expect exactly three photos live. After ClearPhotoList it should expect at most two, since one spare block is kept for the next decode.